When a BDF file is rewritten from scratch, its records are first written to a temporary spool file beside it and then copied a second time into the file's replacement. Large graphs therefore write every byte twice and briefly need twice the disk space. Replacing a file should write its records only once. Appending should keep its current behaviour, and a failure must still leave the original file untouched.

Right now every BdfSpool opens an O_TMPFILE in the BDF's directory. GraphBdfWriter::commit later hands a copy lambda to replaceFileWith for replaced files and to appendContents for appended ones. For replacement the spool is pure overhead: replaceFileWith already builds a new file that is put in place at the end. So I'll let the spool own a ReplacementWriter when it is replacing. Buffered records go straight into it on each flush, and a commit() on the spool flushes the remainder and calls the writer's commit(). Append mode still needs the temporary file, because nothing may touch the existing BDF until the whole graph has been read, so it stays. The writer picks the mode from m_append when it creates each File.

With two modes, flush() becomes a void that throws. It delegates to ReplacementWriter::write in one mode and keeps the "left as it was" error in the other. copyTo, though, has to keep returning an errno for appendContents, so it does its own final writeAll and no longer calls flush. commit() is only valid in Replace mode and copyTo only in Append mode. The caller respects that, but it is worth a comment. I should check that the ReplacementWriter's destructor discards an uncommitted file, so that an exception mid-graph still leaves nothing behind. Tests should check that a replaced BDF larger than kFlushAt comes out byte-for-byte correct, that append still adds exactly the spooled bytes, and that a failed run leaves the original file unchanged.